The graphics runtime library search should load only a copy that no other user could have planted or replaced, but it still misses some cases. A library writable by this user's group is accepted even when another name-service source lists another member of that group, or has an account whose own group it is. A sticky folder owned by another user is trusted, although its owner may rename what is in it. And a library loaded twice can make a later, different file at a reused descriptor number load as the earlier library. All of these should be passed over or handled, with clear reasons.

Today the search walks from the library up through its folders, judges each step, and loads through a descriptor by handing the loader a /proc/self/fd name. Before it loads, fd_named_by_no_loaded_object asks dl_iterate_phdr whether any loaded object reports that exact name. If one does, it duplicates the descriptor to a higher number until the name is free. This rests on the idea that dlpi_name is the only name the loader knows an object by. It is not. The loader remembers every name an object was opened under, and dl_iterate_phdr reports only the first. So if the same file is loaded twice through two descriptors, the second name is unknown to the check. Once that descriptor is closed, a later file given the same number is answered with the old object.

I want each name this process hands the loader to stay taken for as long as the loader may still know it. To do that, I keep its descriptor open in a locked table. Before a new load, I release the kept descriptors that no loaded object answers to any more, testing each with dlopen and RTLD_NOLOAD. A kept descriptor still leads to the file it was opened on, so a hit under its name really is the object loaded through it. I could widen the dl_iterate_phdr scan instead, but it cannot see later names at all. For names other code handed the loader, the first-name check is still the best available, so I keep it when picking a fresh descriptor, holding passed-over numbers open until a free one turns up.

The judging needs two more rules. First, a sticky folder protects only against users who do not own it. If another user owns the folder, they can rename entries in it, so that folder has to be reported as another user's, with the usual uid text. Second, a group-writable library is fine only when the group holds no one but this user. That answer has to take in everything the name service says: a second entry for the same gid that lists another member, or an account from any source whose primary group is that gid. The membership code probably reads just one source or the first entry, and that needs a look. A second entry that lists only this user must still be accepted.

I also want a path that leads nowhere to be reported as missing, not passed over. The walk stops at the first step it distrusts, before it knows whether a file is there. Under a non-sticky shared folder, that would list every empty place searched as "passed over". A plain stat on absolute paths, used only to tell ENOENT or ENOTDIR apart, fixes the wording. Expected statuses in the other program-level test rows shift with this.

For tests, the search table gains rows for the three name-service cases, driven by a test double for the name service. Its added groups and accounts are cleared in a TearDown on SearchedLibrary so no row leaks into the next. There is also a row for a sticky build folder owned by another user.

Two more tests cover loading. One uses a loader hook to rename a different build over the judged file just before the open, then checks that exactly one swap happened and that the judged path was still loaded. The other loads the same file twice, drops the second handle, and checks that a later file gets its own fingerprint.